The book-view loader has overloads that quietly fall back to the default load options. A caller can load the book without ever choosing how it should be loaded. Every caller should have to state its load options, so that no path picks up defaults it did not ask for.

Today `load_book_view` comes in more than four forms. Two of them, the one taking `(out, error)` and the one taking `(out, reduced, error)`, just forward with `default_load_options()`. The demo code and the trade/list helpers rely on those short forms: `counterparty_pass`, `load_view`, `settle_reserves` and the seeded-book check in the market player. Their choice of options never shows at the call site. I want every loader call to name its `LoadOptions`, so I will delete both forwarding overloads from the source and their declarations from the header. The header comments still describe the remaining overloads correctly.

The alternative is a defaulted parameter, but that keeps the implicit defaults under a different spelling. Removing the overloads makes the compiler find every caller for me. Each remaining call passes `book::default_load_options()` explicitly, which keeps its behaviour unchanged. I will build the whole project to catch any caller I have not yet looked at. A test should check that an explicit-default load gives the same view and reduced map as before.